The stay screens and the in-patient and out-patient forms each keep their own private copies of the same small helpers: the user's connection, the amount formatter and the reader that turns a shown amount back into money. Amount boxes on the statement tab use a fixed grouping pattern instead of the regional one. The stay totals are read from the database every time the receivable section loads, even when nothing uses them. I want one shared set of helpers, regional amount display throughout, and no database read unless a caller needs the result, with screen behaviour otherwise unchanged.

Today each source file opens with an anonymous namespace holding a `connection()` that only forwards to `core::userConnection()`. The stay screen and the out-patient statement code also each define `money()`, which formats with a fixed "#,##0.00" pattern, and `valueOf()`, which rounds `core::ToCurrency` of a box's text to two places, half away from zero. These copies can drift apart. The out-patient copy already has a `QString` overload that the stay screen copy lacks. I'll drop the `connection()` wrappers and call `core::userConnection()` directly. I'll also make `valueOf` static members of `StayScreen` in both overloads, so the out-patient form uses the base class's version instead of its own.

Formatting moves to `core::regionalAmount`. That is a visible change in the amount boxes, probably following the regional settings instead of a hard-coded pattern. The risk is the round trip: `setReceivableAmount` and `ComputeSummaryTotals` write a formatted amount and then read it back through `valueOf`. So I still need to check that `ToCurrency` parses whatever grouping and decimal marks `regionalAmount` produces. If it doesn't, the totals break quietly.

`LoadReceivableAndTotals` calls `core::stayAmounts` up front and passes the result to `LoadReceivableDistribution` and `ComputeSummaryTotals`. Whether anyone uses it depends on the screen. The out-patient `showAmountDue` ignores its argument entirely. Instead of a concrete struct, I'll pass a `StayAmountsRead` accessor. That is a callable returning a const reference, backed by a local `std::optional` that it fills on first call. The optional lives in `LoadReceivableAndTotals` and both consumers run inside that call, so the reference can't dangle, and the query runs at most once per load. The signatures of `showAmountDue` and `readReceivableSplit` have to change to match in every override. The out-patient one I can see. The in-patient override and `readReceivableSplit` still need a look.

A few in-patient pieces belong on the shared screen. Wiring of cmdPrint, cmdRevoke and cmdCancelHBPS moves into `wireHbpsButtons()`, which `frmInPatient::wireAccountFields` will call instead of connecting them itself. The patient-name concatenation and the account-number lookup from the `txtAccount` Tag become `patientName()` and `accountNumber()`. `cmdLOAInfo_Click` uses both. The statement source's `AccountNum()` uses `accountNumber()`, which keeps its null check, so `cmdLOAInfo_Click` now gets that guard too instead of dereferencing the box blindly.

The tail of `cmdDeleteDoctor_Click` becomes `leaveEntry()`. It restores the mode buttons, clears `EntryMode`, clears grdRevenueEntry, disables cmdDeleteDoctor and shows tab 0. The old code disabled a local `button`. Now the button is looked up by name, so it works from other callers. I'm assuming that local was cmdDeleteDoctor, and I should confirm it before relying on it. The disable also now happens after the grid clear rather than before. That should be harmless unless clearing the grid re-enables the button through a signal.

Tests should pin several things. Amount boxes must show what `regionalAmount` gives and read back to the same money through `valueOf`. The hospital bill and total due must match the old arithmetic. `stayAmounts` must be queried at most once per load, and not at all when no consumer asks. Deleting a doctor transaction must still leave entry mode with the grid empty, the delete button disabled and the first tab shown. Print, Revoke and Cancel HBPS must still respond on the in-patient form.